Scrolling a table so that a section's first row sits at the top hides that row under the section's pinned header. The row should land with its header just above it, where the header normally sits, so it is actually visible. Asking again with the "none" position once it is in view should not move the table.

Today scrollToRow with ScrollPosition::Top probably aims the content offset at rectForRow(...).y(). The existing test relies on that for {1, 3}. For the first row of a section, though, the section's header pins at the top of the visible area. It then sits over exactly the row that was asked for. A section's first row should instead bring its header along, so the target becomes rectForHeader(section).y(). Pinning rules stay as they are. The header is then at its natural place, not pinned over anything. Rows deeper in a section keep the current behaviour.

The max-offset clamp must still apply, as the {2, 1} case shows. The ScrollPosition::None path probably needs a look too. Its "is it visible" check should count the header area. Otherwise a row just placed under its header may look hidden and move the table again. The tests should pin down that the offset equals rectForHeader(1).y(). They should check that headerViewForSection(1)'s frame y equals that same value. And a repeat call with None should leave the offset unchanged.